When a colour frame goes through the hue and saturation adjustment, the work is split into row bands. Each band reads the camera's hue and saturation at the moment it runs. If someone moves those controls while a frame is being processed, one frame can come out with different settings in different bands, or the early "nothing to do" check can disagree with what the bands then apply. Each frame should use one hue and saturation setting throughout. The adjustment is also written out twice, once in the standalone step and once in the demosaic pass, and the two copies should stay identical.

The standalone step, HueSaturation, holds a reference to the camera unit. It checks m_Hue and m_Saturation once to decide whether to skip, then gives ForBands a lambda that reads cam.m_Hue and cam.m_Saturation again for every band. The bands probably run on worker threads at different times, and the settings can likely be changed from the UI while a frame is in flight. So the early check and each band can see different values, and one frame can be tinted unevenly. The demosaic functor behaves differently: its constructor copies m_hue and m_saturation, so every band it processes already uses the same values.

The fix is to read hue and saturation into locals once at the top of HueSaturation, use those for the skip check, and capture them in the band lambda. That removes the drift without adding locking. I am also pulling the body that both paths repeat into one helper, HueSaturationRows. It takes the image, hue, saturation, the band's AdjustCache and a RECT of rows, builds an AdjustParamsEx of type ADJUST_HUE_SATURATION, and calls Process with that rectangle as both source and destination. Both callers then build the same parameters and cannot diverge. I could make the standalone step copy the settings into a small object the way the demosaic functor does, but a snapshot plus a shared helper is simpler. In the functor, the m_hueSaturation flag only repeats what the stored values already say, so I am dropping it and testing m_hue and m_saturation for zero directly.

Edge cases: the skip condition is unchanged in both places, so nothing runs only when both values are zero. A band with end not past top still returns before any work in the functor. Each band still gets its own cache, and the row rectangle is still built with WithRows from the whole area.

A test should show that a frame is adjusted with the values it started with. Changing the camera's hue during processing is hard to time, so the reachable checks are that a colour slot still produces the same adjusted output and that zero settings leave it untouched. The worker tests fill a colour slot in the same way in two places, so that setup is being moved into one helper so that new cases can reuse it.